The world loader handles numbers outside what the game can use unevenly. Only a few fields are checked: positions, scales and flags. When one of those is out of range, the whole line is dropped and the object keeps whatever it had before. List entries outside their list are reported with no file or line. A negative or zero scale, an unusable angle, an oversized light range, far plane or fog distance passes through unchecked.

Every numeric field of the world file should have a range the game can play. A value outside that range should be reported once, with the file, the line, the field, the value and the range, and then taken in a fixed way for that field:
- a position outside the world leaves the object out;
- the field's default is kept;
- or the value is clamped to the nearest end.

A flood of such lines must still stay short in the log.

Today a position beyond 100000, a scale beyond 10000 or flags wider than 32 bits trips one check. That check prints "line N holds … which no world holds; line ignored" and drops the line. The object keeps what earlier lines gave it, so a scale of -2 2 262 survives untouched. Nothing else is checked. A scale of 0 or -1, a NaN rotation, a light range of -5 and a farz of 1e30 all go straight into the object or the world settings. List indices are checked separately by hand in each keyword lambda (`plotek_prefab`, `texture_paint_subset_used`, `ChangePaintSlot`, the collision list) through `ReportIndexOutOfRange`. That call says "entry 12 is outside the list, line ignored" with no file or line. The light and fog slot lines keep only the low byte, so -1 becomes sector 255 and 258 becomes 2.

The cause is that ranges live in scattered ad hoc checks rather than with the fields. The code suggests two ways forward: grow the single "no world holds" check, or add more per-handler guards. Both spread one policy across many places, and both drop a whole line when only one word is bad. I want every numeric field declared once with its range and what to do when a value falls outside it.

There are three outcomes. A position outside ±100000 leaves the object out entirely, because nothing sensible can be placed there. A scale component outside 0.001 to 10000, an angle outside ±3600 or NaN, and flags outside -2147483648 to 4294967295 keep the field's declared default: scale 1, angle 0, flags 13, flag2 0. Only that component is replaced; the rest of the line is taken. A light range, farz or fog distance is clamped: range -5 becomes 0, farz becomes 400000, fog -600 becomes 0. The world's own list indices get the same check with file and line and "; the line is ignored". The action lines' lists, such as `action_render_params_show_sectors`, keep their old message for now. The handlers can then drop their own index guards, since only declared values reach them.

There are several edge cases. A missing third scale reads as 0 and so falls back to 1. Several bad numbers on one line are said once, naming the first. After a rotation angle falls back to its default, the orientation quaternion must be rebuilt from the final angles. A discarded object must not swallow the next object's lines, so the next `mesh` still makes its object. In the slot lines, -1 and 258 now give slot 3 and sector 0 rather than a wrapped byte. The text of the number uses the printed float form, such as 1e+38 and 1000000000.

The per-load fault collector becomes one for numbers outside. It is keyed per field, so a thousand copies each of three bad lines give three log lines with "(and 999 more lines like it)". Path nodes probably need the same declared ranges, and I should check that reading them goes through the same machinery.

Tests should pin down several things:
- the exact message for each field and outcome, with the line number;
- that a left-out object disappears while the next one loads;
- the per-component default for scale and rotation, including the orientation;
- the declared default for flags rather than the previous value;
- clamping of light, farz and fog, and the sky light fallback;
- the once-per-field summary count;
- the new slot and sector results for -1 and 258.